The quiescing step in the threaded-channel stress tests does not yet trust that "nothing kept" means the last removed channel has finished being freed. It waits for channel 16 to hear another event, in case another comm thread is still in that channel's destructor. The check should rest on the receiver lock's own guarantee instead, so the test stops depending on a side channel staying busy.

Today the quiescing step waits until no channel is churning and asserts `KeptGone()`. It then also waits for `HeardSteady()` to grow past the value it had just read. The reason is that a channel removed under the lock used to be freed by whichever thread made the outermost release, and that thread freed it after letting the lock go. So an empty kept list could still mean a destructor was running on channel 16's comm thread. Seeing channel 16 raise another event was used as proof that the thread had returned from it.

The lock's rules are changing. What a hold keeps is freed by the thread that held it, never by another thread's release. The controller's `FreeKept` returns only once nothing of its tag is kept or still being freed anywhere. Node commands now lower their count without the receiver lock and then free what may go. If the kept count the test reads covers items that are mid-free, the extra event wait is redundant and only ties the test to channel 16's traffic. I still need to confirm that `KeptCount()` includes items whose destructor is in progress, since the new comment I put beside the `KeptGone` assertion claims exactly that. `HeardSteady` stays, because other steps probably use it. The assertion should pin down that "nothing kept" already covers an in-flight destructor.